`Uninstall` decides what to delete in an install root by the names of the entries alone. A player's own folder called "updates", an "app-…" folder with a program-named file inside, or leftovers named like another system's files ("packages", "icon.ico") can be deleted along with the launcher. Uninstalling should remove only what an install of ours actually put in the root, in both launcher-only and everything mode, and leave everything else untouched. The root's record should stay true afterwards: it keeps naming what could not be removed and is gone once nothing of ours remains.

Today `remove_launcher_entries` lists the root and passes each entry to `launcher_only_action`. That function sorts entries through `classify_root_entry`: programs are deferred to the self-deleting script, Written and Legacy entries are removed, and Foreign ones are kept. `remove_install_entries` does the same sort in everything mode. It removes every entry that is not Foreign, logs a "kept" line for each foreign entry that is not a game folder, and removes the root when it ends up empty. The rule is purely the name, plus a check on what a build folder holds. The install_root header now says that a name alone proves nothing and that a root is ours by its record, so both removal paths have to follow that.

I plan to build both modes on the record. A small `recorded_names` reads `read_install_record(root).names` and returns them sorted. The root is resolved before removal starts, so a root made by an earlier build should already have its adopted legacy record. Before returning, it calls `remove_stale_temporaries` on each recorded entry. That clears the temporary siblings left by cut-short writes, but only when the writers are gone. Naming temporaries as ours by pattern is the same guessing I am trying to remove, so tying them to recorded entries is the narrower rule.

In launcher-only mode I no longer list the directory at all. I only check that `symlink_status` shows a real folder, so a root that is a link or a file fails and nothing is removed. "updates" goes to the front with a stable partition, because the log lives in it. The lines written after it is removed are the ones that describe this run, and they recreate the folder. For each name:
- If the entry is already missing, the name just leaves the record.
- `Update` and `Uninstall` are deferred to the script.
- Everything else goes through `remove_keeping`. The name leaves the record if the entry is really gone, and the line is logged after that.

That order matters: logging probably writes into "updates" and records it again, so the record ends up matching the disk.

In everything mode I still list the root, because foreign entries must be logged as kept, and a root I cannot list whole must stay untouched. An entry counts as ours when its name is recorded; the record file itself is neither kept nor logged. Each recorded entry goes through `remove_keeping`. I collect the names that are really gone and drop them from the record in one `remove_entries` call. Probably that deletes the record file once it is empty, and that has to hold, or the final empty-root removal never fires.

`launcher_only_action` loses its only purpose, so I delete it. Its declaration and the `EntryAction` type probably need to go from the header too. The `LauncherOnlyAction` test goes, and whether `classify_root_entry` still has callers needs a look. The "readdir" log text now covers a root that is not a folder; I keep that text so existing expectations still match. Deferred programs keep their names in the record for now. Whether the script, or a later step, removes those names needs checking.

Tests should build an installed root with a record and check the following:
- Look-alike names that are not recorded survive in both modes.
- Recorded entries go, and the record then lists only what failed.
- A recorded name whose entry is missing is dropped.
- A stale temporary whose writer pid has ended is cleared.
- Log lines after "updates" went leave "updates" both present and recorded.
- A linked or non-folder root removes nothing.